The loader refuses requests whose mod folders or game folder sit deeper than the old Windows path length limit. It reports that the folder "does not exist" even when it does, and this happens under Wine too. When it refuses a mod folder, the line shows a path that mixes '/' and '\' separators. The loader should accept any existing folder at any length, resolve the game folder the same way the deploy side now does, and show refused mod-folder paths with the system's own separators.

Today `loader_real_path` calls `fs::canonical` on `loader_native_path(path)` and narrows the result, returning empty on any error. `check_loader_request` then tests each mod folder and the resolved target with `fs::is_directory`. Under Wine, `canonical` goes through a call that is bounded by MAX_PATH. So a long but real path fails, and the loader answers "does not exist". The deploy code and the plan's `resolved` helper are moving to one platform call that gives the resolved path and whether it is a folder. On Windows that call uses GetFullPathNameW at any length; on POSIX it uses realpath plus stat. I want the loader to use the same call so that both sides agree on what a folder is.

I keep `loader_real_path` returning "" for an empty path rather than handing "" to the system, which would resolve it to the current folder. For the existence checks I write a small lambda that needs both a non-empty result and the folder flag, so a plain file named like the folder is still refused. On Windows, links are not resolved here. That matches what `canonical` did there, so this is not a new difference. The mod folders come from `mod_set_folder_slashed`, which joins a backslashed data directory with slashed parts. Their refusal line therefore goes through the new separator helper. I should check afterwards whether `loader_native_path` and the `system_error` include still have other users.

Tests should cover several cases. A mod folder and a game folder longer than MAX_PATH should be accepted. A missing mod folder should be refused, with only backslashes in the line on Windows. A file where a folder is expected should be refused. An empty cwd should be refused.